Some sensor records describe several sensors at once: a share count, a modifier (numeric or alphabetic) that is added to the name, and a flag saying whether entity instances count up. Today such a record probably comes out as one sensor with the bare name, so listings miss sensors. Each shared record should yield one sensor per shared number, each with its own number, name suffix and instance.

DecodeSensorRecord turns one record into one SensorRecord, with the ID string, sensor number and entity filled in. It probably ignores the share fields, so a record covering three sensors shows as one "NM Cap". I will add a separate step, ExpandSharedSensors, that takes a decoded record and returns a vector. Keeping decoding one record to one result leaves DecodeSensorRecord and its existing tests alone, and lets callers expand only where they list sensors. Those callers still need a look so they go through the expansion.

The share byte carries the modifier type and the count, and the next byte carries the entity-instance flag in bit 7 and the modifier offset in the lower bits. The numbering rules need care. A count of 0 means one sensor with no suffix. Sensor numbers step up from the record's own number. A numeric modifier prints the offset plus the index in decimal, so offset 5 gives "5" and "6". An alphabetic modifier runs past Z into two letters: the case with share 0x13 and instance 0x99 must give "Z", "AA", "AB". Entity instances step up only when bit 7 is set, and otherwise every sensor keeps the record's instance. The test runs a table of these three cases on the event-only fixture. For each sensor it checks the number, the instance and the full list of names.